The compilation database gives each target's compiler its include folders and prefix files, but not the macros the target defines for itself in its prefix text or its compilers' command lines. As a result, tools that read the database see the wrong code. Each entry should pass those macros to the compiler, including ones defined without a value, and leave out the IDE's panel settings.

Today `TargetCompileSettings` holds the compiler kind, whether C files are compiled as C++, the user and system include folders, and the prefix files. `compileArguments` turns these into the compiler, "-x c++", "-I"/"-isystem", the prefix files with "__option(...)" off, "-c" and the file. No macros are passed. The reader now collects a separate `macros` map on `GroupNode` alongside `defines`. I keep that map apart because `defines` also holds the IDE's panel settings, which must not reach the compiler.

I will add a vector of name/value pairs to the settings, which needs `<utility>`, and emit "-DNAME=value" per macro after the include folders and before the prefix options. A macro with no value still gets the "=", as in "-D__NO_FLOAT__=". The doc comment on `compileArguments` needs the same update. The database writer test should pin the order "cc", "-DTOOL=1", "-D__NO_FLOAT__=", "-D__option(x)=0", and the code that fills the settings from the group node probably needs a look.